The data grid has no in-cell editing beyond its plain text editor. There is no check box for boolean fields, no arithmetic on float cells, and the window cannot veto editing a particular cell. The foundation's column helpers can only read the grid's column list. Hiding a column, dropping it from the list, or setting a pick list does not reach the grid's real columns. Helpers also cannot ask for the grid's dataset, row height or current cell position. Windows ported to this grid need all of these to behave as they did before, and the editors must stay placed over the right cell.

Today the grid is a QTableView that turns its TQzColumn list into the interface's Columns vector in UpdateInterfaceColumns. That vector is a copy. The foundation's IQzDataGrid is being given virtual SetColumnVisible, DeleteColumn and SetColumnPickList, plus GridDataSet, GridRowHeight and GridCurrentCellRect, with defaults of null, 18 and an empty rectangle. Unless the grid overrides them, a helper's change to a column is lost and its queries get those defaults. The grid also opens only Qt's own editor. It has no hook where a window or a float-arithmetic helper can step in before editing starts.

Columns first. The interface takes an index into Columns, not into FColumns, so I keep a FInterfaceColumns vector of TQzColumn pointers in the same order as Columns and rebuild both together. Then an override can write through to the real column and call UpdateInterfaceColumns again. "Delete" should not destroy the TQzColumn, because its field and the stored layout still refer to it. So I keep a FDeletedColumns list of field names and skip those columns when rebuilding. Keying on field name survives a model reset that recreates the columns. Indexes out of range are ignored. GridDataSet and GridRowHeight can simply forward to DataSet() and DefaultRowHeight(). GridCurrentCellRect needs the visual rectangle of the current index, returning empty when there is none.

For editing I add an owned TQzCellEditors object, created in the constructor after the popup wiring. It is reset right after FDestroying is set in the destructor, ahead of footer and dataset unhooking, because it has hooked a float field and must give it back while the field still exists. The grid exposes it, along with its check box, and gains a CanEditCell(Field) step. That step hooks the float field for arithmetic and then raises a new OnCanEditCell event carrying an AllowEdit flag. I intercept this by overriding the protected QTableView::edit(index, trigger, event). I also need `using QTableView::edit;` so the public single-argument overload stays visible and is not hidden by the override.

Placement is the hard part. A check box sitting over a cell has to move whenever the geometry or the current cell changes. That means after a model reset, in currentChanged, when read-only toggles, and on scrolling, so I override scrollContentsBy and route all of these through one PlaceCellEditors. A column change in currentChanged should first tell the editors the old column is being left, via ColExit, wrapped in SafeCall like the rest of the handler. When the grid loses focus the editors may need to commit or hide, so focusOutEvent gets an override too. Before the dataset closes the editors must unbind, or they would keep a field that is about to die.

The check box has to paint with the window's colours, not the grid's own hook. After loading, the grid has moved the window's handler into FOldGetCellParams and installed its own in OnGetCellParams. So WindowCellParams returns the old one when FLoaded is set, and OnGetCellParams otherwise.

Tests should pin down several things. Hiding or deleting by index changes the right TQzColumn, and a deleted column disappears from Columns while its field remains. Indexes out of range do nothing. A handler that sets AllowEdit false keeps the editor closed. Editors follow the current cell after scrolling and column moves. Closing the dataset or destroying the grid leaves no float field hooked.